Tests and some code select index orders by bare numbers such as set_order(1) or order() == 3. A reader cannot tell which index a number means, and the numbers have gaps. Replace them with named orders, so each test states which key it relies on.

Today the KONTRAH test sets KONTRAHE to order 1 in its setup. It then checks that the caller's order is still 1 after F1_KONTRAH accepts a typed short name. Nothing says that 1 is the index by counterparty code. Other tests and some code do the same for DELMOTA (3, 6, 8, 9, 1) and for the document table (1, 2). DELMOTA's order numbers keep gaps, which makes bare numbers easy to get wrong. I want one shared set of names, presumably in data/tables.h, such as kKontraheByCode. Every place that picks an order should then say what it means. I'll use the names in this test rather than writing a local constant for it, so the meaning lives in one place next to the table definitions.

The change is only in naming. Each name must equal the number it replaces, or the tests would start checking a different index. In this file that means kKontraheByCode must stay 1. The check that "the caller's order is kept" keeps working, because order() returns an int that compares to the named value. I need to add the include. No new test is needed, and the existing assertions stay as they are.